Two starts of the player within one second get the same log name, and the later start empties the earlier run's log. Each start should get a file of its own, so that no run's lines are lost to another.

Right now `CreateIn` builds the log name from `clock_()` down to the second and opens it with O_CREAT and O_TRUNC. A second start in the same second lands on the same path and truncates the first run's file. The current test `SameSecondStartTruncatesTheEarlierFile` pins exactly that. I could add milliseconds or a process id to the name. That would change the familiar name for every log, though, and it still would not rule out a clash. I prefer to keep the plain timestamp name and open it with O_EXCL. If the name exists, I try "-2", "-3" and so on. After the clean-up the folder holds at most 100 logs, so one of the first kMaxFiles + 1 names should be free, and that bounds the loop. Any error other than EEXIST ends the attempt, and an empty path means no file was made.

O_EXCL also stops a link sitting under the name from being opened. I add O_NOFOLLOW, and the append in `Write` gets the same flag. The header comment needs to describe the numbered names and the promise never to open an existing file. For tests, I replace the truncation test with one that makes three starts in one second and checks the names ".log", "-2.log" and "-3.log", each holding its own line. A second test plants a link under the first name and checks that the log moves to "-2" while the linked file stays untouched.